When a user stops loading while a cloud search's answer is being read, the list ends up holding only part of that answer and the reports stop partway through. Once a cloud search's answer has started arriving, a stop should leave it to finish, so the whole answer is listed and reported.

At present PatientLoader::Cancel sets the shared cancel event and then sets every running job's own cancel token, except for the job in kSeriesFillingSlot. A LoadStudyListXml job therefore stops partway through its answer. The user is left with some of the answer's studies listed and reported, and the rest missing, which is a half result the user cannot tell apart from a complete search. I want a stop to leave such a job running, so that it reads, reports and lists its whole answer and then sends its done message as usual. I'll add a small predicate keyed on the job kind and skip those jobs in the cancel loop, the same way the series-filling slot is skipped, rather than adding another slot check.

A new list, or the loader's end, must still set the job's token. Otherwise its messages could keep a waiting user interface waiting, and nothing it read should count then. I need to make sure those paths don't go through this skip. There should be a test that builds a large XML answer with enough studies for several hand-overs after the stop, and calls Cancel on the first study. It should expect every study reported, exactly one done, the full key list, and the loader no longer busy. The existing stop test also needs updating, since for XML it now expects all three studies.